On Linux, the "notifications are off" step of the setup guide points people at a notification settings page the app has no way to open. It tells them to use "System Settings" and shows a button even on desktops where nothing can be opened. The guide should open the desktop's own notification settings when it knows how. Otherwise it should show no button, and a launch that fails should be logged without crashing.

Today the services hold a `notificationSettingsURL` string, a macOS-style idea that does not fit Linux desktops. GNOME, KDE and XFCE each open their notification settings through a different program. I'm replacing the URL with an optional `ProcessCommand`, named `notificationSettings`, that something like `notificationSettingsCommand()` works out from the desktop names. `openNotificationSettings()` hands that command to the process runner. A start that fails is logged, not thrown. A new `canOpenNotificationSettings()` reports whether any command exists, and the guide uses it to drop the `openNotificationSettings` button where it would do nothing. The wording changes from "System Settings" to the desktop's notification settings. An empty-string URL would have let the button stay and silently fail, which is why I use an explicit optional.

The model test fixture needs a `notificationSettings` member, copied into the services it builds. The test pins three cases. With no command, nothing is offered and nothing is started. With a command, it is offered and started exactly once, unchanged; I use setsid forking `xfce4-notifyd-config`. With the runner failing with `ENOENT`, it is still offered, nothing is recorded, and nothing crashes. I compare only the runner calls after a snapshot, because earlier starts may have recorded calls of their own. The failing case runs last, since the fake keeps failing once told to. Each case resets the model and drains the executor before the next start.